When the refine pipeline runs, straightened strokes keep the geometry they got from the tracer, and stroke widths are never measured again after the junction ends are adjusted. Refine mode should rebuild straight strokes from the raster and re-measure widths at the end, so the final output matches the drawing.

In this driver, main runs the stages in order and calls dumpLayer after each one. It straightens the layer with straightenLayer. If b_ForceOrtho is set, it adjusts angles. Then, under refine, it runs carryEndsOntoStrokes against the raster. Straightening only fixes the shape the tracer produced, so a straight stroke can still be off from the ink. Ends that move in the junction step also leave the earlier width measurements stale. I plan to call rebuildStraightStrokes(layer, raster) from the new refined_lines header right after straightening and before angle snapping, so ortho adjustment works on rebuilt lines. After the junction step I will call remeasureWidthsLayer(layer, raster). Both calls are guarded by refine, so runs without refine behave exactly as before.

Each new stage gets its own dumpLayer label, "straight strokes" and "widths again", so intermediate output can be compared. Adding a stage probably shifts the list-mode numbering in the companion evaluation tool; its wide-stroke printout moves from mode 6 to 7 to keep up. A test should check that widths measured in the final stage land within 0.5 of the drawn width for strokes 3.0 and wider. It should also check that straight strokes stay straight through the angle stage.